The text component's tests have grown heavier than they need to be, and the neighbouring component tests are being slimmed the same way. This file re-checks type, class ID, default sizes and capability flags that are identity facts rather than text behaviour. It splits the left and right resize handles into two near-identical tests. It also checks the back-colour flag inside the copy and archive round-trip tests. Its includes are not in order. I want a leaner file that still covers fitting, resizing, turning, copying and archiving, with the includes sorted.

The text test file starts with an identity test. It builds a CFTAText at 5,6 with no template and checks that getType is ctText and getClassID is 3. It checks that the width starts at 3.0 and the height equals the text's minSizeY. It checks that canFill and canSetText are true and IsTouched is false. None of that is about how text fits, resizes or survives an archive. The sibling tests are being trimmed in the same spirit: the separator and shape files are dropping their template and defaults tests. Such identity and default facts probably belong in one place, not scattered across each component's file. The class ID is still asserted after loading through the factory, so that value keeps a check here. I remove the identity test. Whether the other defaults it checked are covered elsewhere still needs a look before I rely on that.

The handle tests are the main duplication. RightHandleStopsAtTheTextWidth and LeftHandleStopsAtTheTextWidth build the same fitted "abcdef" text and widen it to 200. Then each drags a handle inward and checks that the width stops at getContSizeX. The right-side test already computes need. So I fold the left case into the same test, now named SideHandlesStopAtTheTextWidth. I build a second fitted text for the left handle rather than reusing the first. The first has already been resized to 150 and had its dot changed to 14, and reusing it would make the left-handle check depend on that earlier drag. The second object starts from the same state the old standalone test had. I reuse need, because both texts hold the same string and font, so the content width is the same. I reset dot to 6 before StartOperation, since the first half leaves it at 14. The left-handle assertions stay as they were. The origin lands at the original right edge minus need, and the right edge does not move.

In CopyTakesTextKindStateButNotTheCharacters and SavedAndLoadedThroughTheFactory I drop the GetHaveBackColor expectation. Those tests are about alignment, fill or text colour, font size, spacing and whether the characters travel. The back-colour flag sits beside the fill colour, and asserting it in both places ties two round-trip tests to one detail. I expect it is covered wherever the fill state is tested. That is an inference, and I will check that the flag is still asserted somewhere before leaving it out. The rest of each test stays unchanged: the copy still has taRight, the red fill, empty text and 22 point font, and the loaded text keeps its string, centring, green text and 0.5 character spacing.

The include block currently lists CDDDrawer ahead of CDDArchive. I move it after CDDArchiveKeys so the foundation headers read in alphabetical order. That matches how the separator and shape files now order theirs. CDDDrawer is still needed, because drawOnce builds a CDDDrawer to paint the text once.

For edge cases, the merged test has to keep its ASSERT_LT on need against 150 ahead of the right-handle expectations. If the text ever needs that much or more, the test must stop there, before the left half runs against a wrong premise. Because need is taken from the first object, the left half silently assumes both texts fit to the same width. That holds as long as fittedText is deterministic for the same string.

After this, the suite should still pin down these behaviours. A right-handle drag stops at the content width with dot reported as 14. A left-handle drag moves the origin while the right edge holds. A copy carries alignment, colour and font but no characters. A factory round trip restores class ID 3, the string, alignment, text colour, spacing and size within 1e-3.